The mock HTTP server's Request and Reply structs do not say that httplib drops headers with empty values, so test authors may expect an empty header to reach a handler. Reply's body and headers members are also not explicitly initialized, which can trigger missing-initializer warnings when Reply is aggregate-initialized with designated fields. Both should be made clear or quiet.

Request::headers is a multimap keyed by lower-case names. When a header with an empty value is sent, httplib drops it, so a handler that checks header("x-foo") gets the same result whether the client sent an empty value or nothing at all. That surprises people writing tests, and the fix is to document it in the member comment. Working around it inside the server probably isn't worth the effort.

Reply is an aggregate. Handlers probably build it with designated initializers that set only status or body. Some compilers warn about members left out of such an initializer unless the member has a default initializer. status, contentType, delay and closeConnection already have one, but body and headers do not. Adding empty brace initializers to those two gives the same runtime value and should quiet the warning. The struct stays an aggregate, so no call sites change. No new test is needed, though a clean build with warnings enabled would confirm the result.